Opening, renaming or re-passwording a very large album, one with millions of members, takes far more memory than the list record itself. The record is held as one small byte array per line, and every save joins those lines into yet another full copy. Rebuilding an album for a new password does the same with the member lines. The peak grows several times past the record's size and can exhaust memory on big albums. Saving should need roughly one copy of the record, and the bytes written must stay exactly what they are today.

Today the index keeps `storedLines` as a `QList<QByteArray>`, one array per line without its CR LF, and `members` as a `QList<Member>`. Both in-place writers here work the same way. It copies that list, changes one entry and hands `joinLines(lines)` to `replaceListRecord`. `rewriteListRecord` changes the member's line. `changePassword` changes line 3 (index 2). `joinLines` builds a second buffer the size of the whole record. In `rebuildAlbum`, the member lines collect into a `QList<QByteArray>` and are then concatenated with the first three lines into `record` before one write. So at the peak the per-line list, its copy and the joined record all live at once, plus the per-element overhead of millions of small arrays.

The index is changing to hold the record whole: `StoredLines` is the stored bytes with the lines located, and `MemberTable` is a compact table in place of `QList<Member>`. That change only pays off if the writers stop rebuilding a line list. With it, `joinLines` has no use. For the two in-place edits I want `storedLines.replacing(i, line)`, which probably produces the new record bytes in one go with line `i` swapped. That gives a single new buffer, with no list copy and no join.

In `rebuildAlbum`, the member lines only ever go out in order, each followed by CR LF. So I append each one straight into a single `QByteArray` as I go. The first three lines (the lengths line, line 2 copied as it is stored, and the key record) are small and can be one short buffer, built only after the lengths are known. Instead of concatenating both into one record, I write `firstLines`, then `memberLines`, then the trailer, and check each write's size. That avoids one more full-size copy. I could have kept the list and streamed each line out after line 1, but then millions of small arrays would still be held with their per-element overhead. One contiguous buffer is the simpler way to keep memory down here. `changePassword` now puts the new key record into a local, runs `parseKeyRecord` on that, and passes it to `replacing(2, …)`.

`Member` is now copied by value out of `index.members`, because indexing the new table probably yields a value rather than a reference into stored structs. Member is small, so the copy is cheap. The CLI's list and edit commands, and the test helper `lineList`, need matching adjustments; the CLI's edit command also drops the index before rewriting so the index is not held twice.

Edge cases I need to keep in mind. The old join ended every line, the last included, with CR LF. Whatever `replacing` does must match that, or rewritten albums change shape. Any lines after the last member line are kept in the stored record, and the old join wrote them back. `replacing` should preserve them too, while a rebuild still writes only lines 1 to 3 and the members, as before. If the stored record's last line had no CR LF, the old code appended one; I need to confirm `replacing` behaves the same way or decide deliberately. The "memory low" check after `parseKeyRecord` keeps its message and position.

Tests should pin down byte equality. Renaming a member, changing a password and rebuilding for a new key must produce files identical to what the old joined-record path wrote, including trailing lines and the final CR LF. The existing binding test, which reassembles an album from `lineList(index.storedLines)` and compares it to the original bytes, stays as a guard that the located lines still match the stored record exactly.